When a node's parent is scaled by 0, or flattened along one axis, its transform has no inverse. The host's Inverse then just returns the parent's transform unchanged. The local transform we compute for the child comes out finite but meaningless, and nothing downstream can tell. Callers need to learn when the parent could not be inverted, so that animation sampling and export can treat those samples specially instead of writing garbage. Parents with a small but nonzero scale must still be inverted normally. The root and unparented nodes always count as invertible.

Right now nodeLocalTransform takes the node's transform at the tick and multiplies it by Inverse of the parent's transform, if there is a parent. It then conjugates the result by the axis conversion. It never checks whether the parent can be inverted. Per the header comment I am writing, a parent scaled by 0 makes Inverse hand back the parent's transform itself. The result is finite, so the existing finiteness checks let it through, but it is not the node's local transform. The caller gets no signal.

I will keep the return type and add an optional out-parameter, bool* parentInvertible, defaulting to nullptr, so existing callers compile unchanged. When it is given, I set it to true up front, so the null-node and no-parent paths report true. Where there is a parent, I set it from isInvertible on the parent's transform. isInvertible computes the determinant in double and requires it to be nonzero and finite. I could have the function return an identity or refuse outright when the parent is singular. But what to do with such a sample is the caller's decision: animation sampling seems to want identity keys and a list of the affected samples. So reporting beats substituting here. I still compute the product either way, so the return value does not change for anyone.

The edge cases are fully singular scales (all zeros) and partly flattened ones, such as scale (1, 0, 1). Both must report false. A small uniform scale like 1e-3 has a determinant around 1e-9, well inside double's range, and must report true and invert properly. The exported-local-transform invertibility table gets a 1e-3 row for the same reason. The root and a null node must report true. For the test, the flag starts as the opposite of the expected value, so a function that never writes it fails. The translation is checked too: host (1, 2, 3) over the scale, swapped into engine axes as (x, z, y).

Callers still need a look. The animation converter probably needs to record which samples and which rest transform fell under a singular parent. Skin bind-pose handling probably needs its own refusal path. Those belong to other parts of the work; this function only has to report the condition faithfully.